The browser build plays the game's voice clips but has no way to show captions for them, so a player who cannot hear the sound, or has it muted, loses what is said. The page should be able to turn captions on and off while the game runs, both when someone is playing live and when a recording is replayed. When captions are turned on, each clip that starts should show its caption picture over the frames in step with the game's own time. If a caption file is missing or broken, loading should stop and name that file, the same way a bad game file is reported.

Today PagePlatform takes only the asset files and an optional ClipVoice. LivePlatform::play sends the clip to the voice and reports it. ReplayPlatform::play only calls clipStarted_ with the frame number. LivePlatform::display simply paints the GlCanvas, and ReplayPlatform::display either drops the frame or paints it. Nothing records when a clip started, so nothing could draw anything keyed to that. Caption support needs three things: a place where every clip start is noted with a time, a way to load caption pictures into the canvas, and a step before each paint that draws whatever captions are showing at that moment.

I am keeping the caption state in a PageCaptions object that the page owns and passes by reference into every platform, not a member inside PagePlatform. The page fills it through the tw_caption exports when captions are first turned on, and the same files have to serve a later live run or replay, so the platforms borrow it. The protected captions_ reference is where LivePlatform::play and ReplayPlatform::play report each start. Live play stamps starts with now(), which reads PageTime. Replay stamps them with its summed time_, so captions land on the same frames every time a recording is replayed. That is why ReplayPlatform::play and LivePlatform::display can no longer be inline one-liners.

showCaptions(bool on) decodes the pictures only the first time it is switched on, and only if captions_ has not begun. It hands each picture to canvas_.loadOverlay, gives the sizes to captions_.begin, and then sets show. If decoding fails it returns false, and captions_ keeps the failed file, so the page can report it with the same 2 * index + fetched scheme used for game files. Caption files come after the game's files in that order. Turning captions off later does not unload anything, and turning them on again does not decode twice. A shared layCaptions(now) asks captions_.showing(now) for the captions to draw and lays them as overlays before paint(). In replay it only runs for frames that are actually painted, not for dropped ones.

Tests should pin down that caption files load in order, and that the first one that is missing, does not decode, or is too big for a caption band names the failing file. captionsPainted() exposes canvas_.overlaysPainted(), so a check can confirm that overlays really reach the canvas.